The history-trigger installer works around the data layer. Because a trigger body names its variables with ":", it sends its definition straight to the engine through the raw Firebird attachment, with its own status handling. This is raw engine plumbing in a file that should only describe history tables. The data layer should offer a way to run such text unchanged, and the installer should use it.

Right now installHistoryTriggers calls a local executeDefinition helper. It turns the SQL into UTF-8 and calls execute on transaction.connection().attachment(), passing transaction.handle(), dialect 3 and null metadata and buffers. Then it checks a db::detail::Status. The helper exists because a normal statement of the data layer would read the ":name" variables in a PSQL body as parameters. That concern is real, but it is the data layer's concern. Other parts of the project are also moving engine calls behind db types (the parameter block, the service manager), so this file should stop including firebird_status.h. I want a db::execute(transaction, sql) that sends text as it stands, with no parameter parsing.

The installer calls db::execute in place of the helper and keeps a one-line comment about the ":" names. Commit-retaining and the digest skip stay as they are. I still need to check that db::execute really skips parameter parsing, raises the same db errors through the usual status check, and sends text as UTF-8 in dialect 3. A test should install a trigger whose body uses ":NEW"/":OLD" and confirm it is created and writes history rows. It should also run a second install and confirm nothing is rewritten when the digest matches.